The import and export buttons in the main window each carry their own copy of the same background-work machinery: a worker thread, a polling timer, a delayed non-modal progress dialog with a Cancel, and a finish signal. The two copies can drift apart, and the "wiring" name hides that these objects are whole commands, not just connections. I want import and export to share one progress-and-cancel implementation and to be named for what they are. Users should see no difference: the same delayed, indeterminate progress, the same Cancel, the same outcomes.

Today ImportWiring owns everything for a long import. It holds a std::jthread started by startWork, a QTimer that polls every kProgressPollMs, and a QElapsedTimer. It also has showProgress, which creates a QProgressDialog once kProgressDelayMs has passed, and it queues a member-pointer callback back to the UI thread when the work ends. Export does the same kind of thing in its own class. The comment in showProgress says "As export's", so the two were written to match by hand. That matching is what I want to stop depending on.

I'm pulling the thread, the delay, the dialog and the Cancel into one job object that the command owns. I build it in the constructor with the window, the label text, the title, and the object name "importProgress". importTune then calls m_job.start with the work lambda and a plain callable for tuneRead, instead of a member pointer, which keeps the job class independent of the command type. Because the bar has no known length, I note that at the construction site. The QApplication, QProgressDialog and poll-interval pieces go away from this file. I rename the classes to ImportCommand and ExportCommand, along with their headers, because each one is now a full command. MainWindow's includes and make_unique calls follow the rename. stop() in the destructor must still join the worker before members die.

The tests in this file keep their behaviour and only track the names. The finished signal spy and the kProgressDelayMs bound now come from ImportCommand. They should still pin down four things: the progress dialog appears no sooner than the delay, it is not modal, Cancel leaves the score untouched, and the import button is disabled while isImporting() is true. progressDialog() has to stay reachable through the command, probably by forwarding to the job.